The crash-recovery test helper that gathers leftover temporary files can throw while it scans the config and registry folders. In some kill cases one of those folders has not been created yet, and the test then fails for the wrong reason. The scan should treat a missing folder as having no leftovers. Separately, the MidRetention kill case's comment should describe what that case actually stages.

Right now the helper walks Destination() and FDir / "tmp". It then opens a fs::directory_iterator on GetConfigDirectory() and on the parent of GetRegistryFile(), collecting any entry whose name contains ".tmp-". That directory_iterator throws if the path does not exist. When a process is killed early, for example mid-archive, before any config or registry has been written, those folders are probably absent. The leftover check then aborts with an exception instead of reporting an empty list. A missing folder cannot hold stray temp files, so I skip it with an fs::is_directory check. I don't wrap the scan in a try/catch, because that could hide real errors. I leave the Destination() and tmp scans unchanged. They are probably expected to exist, and a failure there should stay loud.

I also reword the MidRetention comment. That case kills on the second unlink under "/dest/" in a folder backup. The new comment says retention is deleting the older set's folder and one file is already gone. The tests should confirm that early-kill cases finish with no leftovers reported rather than an exception.